The tool that writes the sample exports spells out the formats itself: it lists "step", "iges" and "stl" and maps "iges" to "igs" in its own code. That list can drift from the formats the export job accepts and the extensions it uses. The tool should write one file for every format the export job knows, named and extended the same way the service does.

Today `write` loops over a hard-coded list of three C strings and calls `lib::export_model_job` for each one, with the bodies "Plate" and "Block" and the name "Bracket". The extension is worked out inline, with "iges" becoming "igs" and the other names used as they are. On failure it prints the format name and the job's answer text. Other code now takes each format's name, extension and failure text from one table, `lib::export_formats()`, which the export tests and the benchmark's `lib::step_format().failed` use too. This tool should iterate over that same table, so that a format added to it, or a change to an extension, shows up here without a second list to keep in step.

The table probably holds `name` and `extension` as string views, so I wrap them in `std::string` before concatenating the path and before passing the format to the job. In the error message I go through `std::string(...).c_str()`, because a view is not guaranteed to end in a null character. The exchange header has also moved to `bridge/exchange.h`, so the include changes with it. The written file names should stay `part.step`, `part.igs` and `part.stl`, assuming the table's extensions match the old mapping, which I still need to check.